The comment explaining why RESTARTS is 1 gives the wrong reason. It says further returns to the start mostly replay the same way, and it states the four-return frame counts as exact totals when they are only lower bounds. It needs to say accurately why extra returns are expensive.

RESTARTS allows one return to the start before the beam widens. The comment justifies this by claiming that more returns with the same beam mostly replay the same path. The surrounding text says something different: a search that is cornered again before getting further goes straight back to the start. So the real cost is that every return pays for another pass from the start, not that the replays repeat. The 22 and 17 million frame figures for levels 23 and 26 with four returns should also read as "more than", because those figures are only lower bounds.

I am rewording only the comment. The value of RESTARTS, FIRST_RETREAT and the other constants stay the same, so behaviour does not change and no test is needed. I keep the existing figures, including 12.5 and 9.9 million for a single return, and add no new numbers.